When a plugin's editor is embedded in a host window on X11, clicking the panel takes the keyboard focus away from the host. The embedded window also selects key presses, so the host's space bar and shortcuts stop working. The embedded view should leave the keyboard to the host, except while one of its own dialogs is open. A test should prove that it does.

The test host window helper can report the size of the first embedded child. It gets it through XQueryTree and then XGetWindowAttributes, all inside one childSize method. The new VST3 test needs more from it. It has to find the child window itself, so xdotool can click on it. It must check whether any client selects KeyPressMask on that child, using the attributes' all_event_masks. It also needs to read the current input focus, give focus to the host window before the click, and expose the host window id so the test can compare it with the focus. I am moving the tree query into a child() method that returns the first child or 0. childSize and childSelectsKeys then build on it, each returning a neutral value when there is no child or the attribute call fails. XSync runs before the query so the tree is up to date.

On the library side, an embedded window stops selecting key presses and no longer calls XSetInputFocus on a button press. It takes keys only while a dialog layer runs. The test should pin three things after a click: focus stays on the host window, the child does not select key presses, and onKeyDown returns kResultFalse for space, 'a', return and 0.